WritePlatformDocs takes the whole CheckOptions but never uses it. Its comment also says it writes the --junit document under a suite name, which it does not. The declaration and its description should say what the function really needs and does, so callers are not misled.

Today WritePlatformDocs takes `o` only to silence it with `(void)o`. It writes the Gradescope document when `gradescope` is not empty. It writes the PrairieLearn one when `prairielearn` is not empty, skipping it when a reference is missing. JUnit is written apart in Run, through JUnitXml and SuiteName(o). So the header comment about --junit and `suite` is stale. One option is to keep `o` and read the paths from it. That fails in class mode, where WriteStudent builds a per-student path such as `o.gradescope + "/" + file + ".json"`, so the explicit path arguments have to stay. Dropping `o` is the honest signature.

Both callers must change: Run in single mode, and WriteStudent in class mode. The comment should say that an empty path means that document is skipped. Behaviour should not change. A test should pin three things. Empty paths write nothing. A missing reference still keeps the PrairieLearn document from being written. Gradescope output stays the same.